Loading an OBJ file that repeats the same face many times around one vertex makes normal smoothing crawl. The work per vertex grows with the square of the number of faces touching it, so a small but pathological file can stall the load for a long time. Material lookups by name also slow down as the material list grows, since every lookup searches the whole list. Smoothing should cost about the same as the distinct faces around a vertex, and name lookups should stay fast. Both must give the same normals and material indices as they do now.

Today, `smoothNormals` walks each vertex's run of entries between `start[v]` and `start[v + 1]` and fills `groupIds` and `facets`. For every entry in a non-zero smoothing group, it then loops over all entries again and sums the facets in the same group whose dot product with its own facet is at least `limit`. That inner loop makes each vertex cost quadratic in its degree. A file that lists one triangle a million times has three vertices with a million entries each, and that means around three trillion dot products for what is really one face.

The sum can be rearranged without changing its value. Entries with the same group and the same facet normal always pass or fail the test together and always add the same vector. So I can collapse them into one record that carries a count as its weight. I then compare only distinct records and add each facet scaled by its weight. I'll sort a copy of the per-vertex records by group and facet components using `std::tie`, merge neighbours that compare equal, and work out each distinct record's normal once. Each original entry then finds its record with `lower_bound` under the same ordering and pushes that normal, so `newIndex` and the output order stay per entry as before. Group 0 keeps the raw facet, as now. A hash map keyed on the facet would also work, but it needs a hash for `Vec`. Sorting fits the run-by-run layout already here and costs only n log n.

Some edge cases need care. Merging relies on exact equality of facet components. That is right for repeated faces, whose facets come out bit-identical, and two nearly equal facets simply stay separate records, which gives the old answer anyway. The summation order changes, so results may differ in the last bits, but the mathematical value is the same. I should check what `facet` yields for degenerate faces. If it can be NaN, `<` on NaN breaks the strict weak ordering that `sort` and `lower_bound` depend on, and the lookup could land on the wrong record. That probably needs a look in the facet code.

`findMaterial` has the same shape of problem on a smaller scale. It does a linear scan by name, and it is called for every `usemtl` and `newmtl`. I'll keep an `unordered_map<std::string, int>` on `Mesh`, seeded with "default" mapped to 0 to match the initial materials record. `materialIndex` will insert into it right after pushing each new material. The catch is that anything else that appends to `materials` directly would leave the map stale. So I need to check every writer of `materials` and note on the member that `materialIndex` is the only place that adds to it. Assigning `Mesh{}` or copying a mesh carries the map along correctly.

`Mesh::entryCount` looks unused, so I'll drop it from both the header and the source once a project-wide search confirms there are no callers. The header also needs `<unordered_map>`, and this file needs `<tuple>`.

Tests should pin down several things. A mesh with one face repeated many times in a non-zero group should finish quickly and give the same normal as a single copy of the face. Mixed faces should still respect the crease angle and group boundaries. Group 0 vertices should keep their facet normals. Every entry's index into the output should still match. For materials, lookups should return the index that `materialIndex` assigned, "default" should resolve to 0, and a missing name should return -1.